Two problems come up when opening a picture. First, if no picture is held yet and the user cancels the open dialog or picks a file that does not exist, the program still acts as if something was opened. It resets the grids to bare margins and redraws the view. Nothing should happen in that case: no status text, no redraw, no plan reset, no step-time call. Second, the converted picture should sit at the right edge of the view. The view is the 400-pixel field plus its 10-pixel strip, so the picture should not be placed against the field alone.

The current test for a missing file accepts a lot of activity. It requires that no message appears, but it also expects the held grids to shrink to just their margins (4 rows) and the view to be shown once. So a missing file with nothing held still runs part of the conversion and display sequence. Cancelling probably behaves the same way. Neither case should disturb anything when there is no picture to convert again. A separate test already covers cancelling while a picture is held, and there the held picture is correctly converted again. So only the no-picture branch needs to stop early.

I could keep clearing the grids and just skip the redraw. But that still changes the state the user sees for no reason. I would rather return before touching the picture, the plan, the step time or the view whenever the answer is empty or names no existing file and no picture is held. Both asks should still happen in order: the conversion variant first, then the picture to open. No message should be raised.

The test needs to cover both the empty answer and a missing path in one loop, calling screen.forget() between them. For each pass it should check:
- the two ask events;
- no messages;
- no status events, printing them if any appear;
- viewsShown staying at 0.

After the loop, the row count of the held gray grid should equal its value before, and planResets and stepTimeCalls should both still be 0.

The placement issue is separate. The offset is computed as fieldInDots of the field width on line 2, minus 40. That measures only the 400-pixel field. The picture belongs at the right edge of the view, which is 410 pixels wide with the strip. So the test should expect fieldInDots(410, 2) - 40. The pixel check at that offset keeps confirming that the bitmap actually lands there. The placement code probably uses the field width and needs to use the view width instead. I still need to check whether other placement or mark tests assume the old edge.